The GetData and OutData tests check diagnostic codes against bare numbers such as -70032, -70027 and -70045. A reader cannot tell which condition each number means without looking it up. If the library ever renumbers an error, the tests and the library can drift apart without anyone noticing. The tests should name the errors they expect, using the same names the library uses for those codes. Every expectation should keep exactly the same meaning: the same calls, return codes and order of diagnostics. The fetch, execute and object-handle tests should be brought in line the same way.

Every negative error check in this test file compares the result of codes(WSQL_HANDLE_STMT, ...) on h, none or st with a vector of literal numbers. A missing indicator on a NULL is -70032. Reading data on a statement with nothing executed is -70026. Reading before the first fetch or after WSQL_NO_DATA is -70027. Column 0 or 2 when no bookmark applies is -70033. A ten-row forward-only rowset is -70046. A bookmark buffer that is too short is -70001, and a wrong C type for the bookmark is -70004. Parameter or column indexes that are out of reach in the output-data tests are -70045. The comments around these checks explain the situation, but the numbers do not. That is the whole problem: the tests are correct, but they are opaque, and they are tied to the numeric layout rather than to the meaning.

I plan to replace each literal with the library's named code: WPI_ERR_IND_PTR, WPI_ERR_FUNCTION_SEQUENCE, WPI_ERR_CURSOR_STATE, WPI_ERR_COL_NUMBER, WPI_ERR_CURSOR_POSITION, WPI_ERR_INVALID_DATA_BUFFER, WPI_ERR_INVALID_C_TYPE and WPI_ERR_DESC_INDEX. I get each mapping from the condition the test sets up, so each name also documents why the call fails. For example, the two failing wpi_get_output_data calls with indexes 1 and 9 both become WPI_ERR_DESC_INDEX. The first get_data on column 1 in the streamed-rows case also becomes WPI_ERR_DESC_INDEX, because that column is not readable there.

An alternative would be a local table of constants or comments beside each number in the test file. That would still duplicate the numbering, and it could fall out of step with the library. Using the library's own names means a renumbering moves both sides together. I still need to confirm that these names exist in a header the test already includes, and that their values equal the literals they replace. If they are enumerators rather than macros, they will be brace-initialized into std::vector<int32_t>. They are constant expressions that fit in int32_t, so that should not count as a narrowing error, but I want the build to confirm it.

Nothing about behaviour should change. The calls stay the same, as do the WSQL_ERROR and WSQL_SUCCESS expectations and the order of recorded diagnostics. The check that a second call without an indicator still fails stays as well. The only formatting consequence is the two-element vector in OutputValuesInPieces. With WPI_ERR_DESC_INDEX written twice, the line becomes too long, so I will wrap that expectation across two lines and keep the extra parentheses around the braced vector, which keeps the macro argument whole.

The same treatment belongs in the sibling test files so the suite reads consistently. The fetch tests use -70021, -70101, -70011, -70032, -70004, -70001 and -70008, including a local `bad` constant and the entries in the fill_cases table. The execute tests use -70027, -70101 and -70026. The object-handle tests use -70035 and -70074 through -70077. Several comments there cite "-70101" in prose, and those should say WPI_ERR_INVALID_MSG so that text and checks agree. Other test files may still hold literals and probably deserve a search afterwards.

The tests themselves are what pins this down. Because each replaced name must have exactly the old value, the suite should pass unchanged against the current library. If a name maps to a different number than I assumed, the affected expectation fails at once and shows the mistake. No new test cases are needed. The value lies in the existing assertions now stating the condition by name.